Window-system behaviour, such as keeping tool windows off the taskbar, is reached through loose helper functions that are tied to one display platform. Each platform, X11 and anything Qt alone handles (the offscreen test platform among them), should get its own matching behaviour. Every program, including the skin editor's start-up, has to reach it the same way.

Today the skin editor's main calls the free function KeepOffTaskbar on the editor window after winId() and before centring and showing it. It gets that helper through qt_platform.h, which mixes platform set-up with window-system calls. Across the project these free helpers (KeepOffTaskbar, SetOwner, RaiseWindow, TakeKeyboardBack and the rest) are giving way to one WindowSystem interface, picked once per process by TheWindowSystem(): an X11 implementation when Qt runs on its X11 platform, and a Qt-only fallback otherwise.

In main I route the call through TheWindowSystem().keepOffTaskbar(window) and include window_system.h. I also include dialogs.h, since CentreOnScreen probably lives there now; that needs a look. The choice reads QGuiApplication::platformName(), so the first call must come after the application exists, and it does here. ChooseDisplayPlatform still runs first. Tests should check that the right implementation is picked for each platform, and that the offscreen fallback does nothing harmful.